The road sweep's save sample loads every due save (the ones the game asks for and the first of each area) in a new run of the program, which is costly. The sample should load only a rotating share of them, chosen by the day or by an environment variable. Whole sweeps keep loading all of them.

Today Branch sets freshToo whenever the save was asked for by the game or its area is not yet in areasApart_. Only a save that was both written and compared apart marks the area. ShareAsked already picks a share by day or environment word, but it is tied to kSampleShares. I am adding kSaveApartShares = 3 and giving ShareAsked a shares argument, so the device-loss test passes kSampleShares and the save sweep can pass its own count. I am not adding a second copy of the parser.

In Branch I am splitting apartDue from freshToo. freshToo becomes apartDue only when breadth is Whole or apartDueWritten_ % kSaveApartShares equals sampleShare. The area is then marked as soon as a due save is written, even if it skips the new run, and the counter rises. Without that, a skipped area would stay due on every later save. The counter moves only on written saves, so the turn is deterministic. Each caller of ShareAsked needs checking, and the save sweep still has to read its share from its own variable. A test should pin the rotation and the bounds check against `shares`.